The end-to-end tests repeat the same step in several places. They press the verdict area, wait until enough new violet ink shows there, and use that as proof that all earlier input was taken. They also spell out the rectangle covering both digit boxes as a literal. Each copy can drift from the others. The wanted outcome is one shared, named way to do each, so the tests read plainly and stay in step.

Right now the DigitBox test grabs the rectangle {0, 0, 176, 80} twice as a bare literal. To know its earlier key presses landed, it clicks the centre of Verdict, then polls with WaitUntil until NewPixelsNear against the clean Verdict grab in Violet reaches MinimumInk. The Keys test, the explorer tests and the label-press tests carry the same click-then-wait block almost word for word. The sync trick works because the program handles input in order: once the hidden message appears, every earlier press and key must have been taken.

I'll move that block into a helper in a shared HiddenMessage header. ShowHiddenMessage takes the running program and the clean verdict picture and returns whether the ink appeared. The box rectangle becomes the named BothBoxes. The helper has to work for both WineLingxi and RunningLingxi, since both test kinds use it. Callers keep their ASSERT_TRUE, so a failure still stops the test before the box comparison. This test then no longer calls WaitUntil directly, so its Waiting.h include can go, and HiddenMessage.h comes in. The behaviour should not change: a press in the strips at rows 8 and 72 must leave the boxes exactly as grabbed.